When the settings hive file is a symbolic link, for example pointing into a dotfiles folder, saving the settings replaces the link with a plain file. The link is lost and the real target never gets the new settings. Saving should write through the link into its target and leave the link in place. It should stay just as robust as today: a failed save keeps the previous settings, and the error shown is the one that actually happened.

Right now `WriteLocked` builds a fixed sibling name, `path + ".tmp"`. It opens that name, writes the serialized hive, sets the times with `futimens`, then calls `fsync` and `fstat`, closes the file and renames it onto `path`. After that it syncs the folder. `rename` acts on the directory entry, so when `path` is a symlink the link itself is overwritten by a regular file. That is the bug. Fixing it needs the link resolved first, with the temporary file created beside the target and renamed onto the target. I don't want to repeat that logic here. I'll use `atomicfile::Replacement`, which handles the link resolution, creates the temporary with mode 0600, and does the rename in `Commit()`. I still need to check that `Commit()` flushes the file before renaming, syncs the target's folder, and removes the temporary when it isn't committed. If it does, the `fsync`, the manual `unlink` and the `SyncFolderOf` call can all go from this function.

Error reporting also needs care. The current code reports `errno` after a chain of calls, and by then `errno` may not belong to the step that failed. I'll keep an explicit `error`. It starts from `replacement.Error()`, takes `errno` as soon as the write, `futimens` or `fstat` fails, and then takes the result of `Commit()`. `Report` gets that value. The stamp still comes from `fstat` on the open descriptor, so it describes the file that becomes the hive. A test should make the hive a symlink, save, and check that the link remains and the target holds the new content. It should also check that a forced failure leaves the old content and no stray temporary file.